While an archive is being expanded, worker threads that wait for the folder pass to create the folders their batch needs do not simply sleep. They are woken at every single entry the folder pass finishes, even when their batch needs many more. The waiting itself may also spin or yield the CPU. On large archives with many folders this wastes CPU on both the waiters and the folder pass. A waiting worker should stay asleep until its batch's folders actually stand, or until the expansion fails. No wake-up may ever be lost.

Today the count of entries whose folders stand, `foldersFor`, is a plain `std::atomic<std::size_t>`. `MakeFolders` raises it through `RaiseTo` after every entry, and `RaiseTo` calls `notify_all` each time. A worker in `Work` loops on `foldersFor.wait(ready)` until the value reaches `batch.end`. So every raise wakes every waiter. Each one reloads the count, finds it still short, and goes back to waiting. The atomic wait machinery may also spin or yield before it truly blocks. The folder pass pays for a notify per entry, and the workers burn CPU for nothing.

What I want is a waiter that sleeps until the count reaches its own target, and a raiser that usually touches nothing but the atomic. I'll wrap the count in a small class, `FolderCount`, with `Load`, `RaiseTo` and `WaitFor`. It uses a mutex and a condition variable, plus an atomic `lowestWanted_` that records the smallest target any waiter is waiting for. `RaiseTo` bumps the count with the same never-lower compare-exchange loop as now. Then, if the new value is still below `lowestWanted_`, it returns without locking. Otherwise it takes the mutex, resets `lowestWanted_` to `SIZE_MAX` and notifies all.

I could keep the atomic wait and just stop notifying on most raises, but then the raiser needs to know what waiters want anyway, and the spinning inside the atomic wait remains. A bare condition variable notified on every raise would fix the spinning but keep the thundering wake-ups and put a mutex on every entry. Tracking the lowest wanted value gives both: no lock in the common case, and wake-ups only when somebody can actually proceed.

The delicate part is the lost wake-up. In `WaitFor`, under the mutex, the waiter first lowers `lowestWanted_` to its `n`, and only then reads the count. The raiser stores the count first and only then reads `lowestWanted_`. Both are sequentially consistent atomics, so at least one side sees the other's write. Either the waiter sees the count and returns, or the raiser sees the note and notifies. Because the raiser takes the mutex before notifying, the waiter is either still before its check or already inside `wait`. It cannot be caught between the two.

With several waiters holding different targets, only the lowest is recorded. Reaching it wakes them all and clears the record. Those still short re-note their targets on the next pass of the loop, so the higher ones are never forgotten. The failure path calls `RaiseTo(SIZE_MAX)`. Since `SIZE_MAX < lowestWanted_` is always false, it always locks and wakes everyone, and `Work` then sees `failed` and returns. The other changes are mechanical: `MakeFolders` takes a `FolderCount&`, `Expansion::foldersFor` changes type, `Fail` calls the member, `Work` calls `WaitFor(batch.end)`, and `<condition_variable>` gets included. Other users of `foldersFor` across the project still need a look.

A test should pin down several behaviours. A waiter on n returns as soon as the count reaches n, and not before. Several waiters with different targets each return at their own point. `RaiseTo(SIZE_MAX)` releases everyone. A stress run with one raiser and many waiters at random targets should never hang. Counting wake-ups there would also show that waiters are not woken at every entry.